The test helper that builds image headers claiming a given size covers only the plainer formats. It has no way to build an oversized picture hidden in a container that claims something small: an icon file or a Mac icon file holding a huge PNG, or a GIF whose 0 x 0 screen holds one huge frame. Reliability tests need these to check that such files are refused quickly and cheaply, whatever they are named.

Today HeaderClaiming builds a header for each named format, such as png or webp, whose stated size is the one asked for. The new test uses three more names: ico, icns and gif-frame. In each of these the outer size says little or nothing (ICO's byte 0 means 256, ICNS's ic10 means 1024, the GIF screen is 0 x 0), while the real size sits deeper. For ico and icns I can nest HeaderClaiming("png", …) and wrap it in the container. The ICO directory entry claims 256 x 256, 32 bits, with the PNG at offset 22. The ICNS file holds one ic10 element whose lengths come out of the PNG's size. This keeps a single path for the PNG rather than copying it.

The gif-frame case puts a descriptor of width x height after an empty screen, then a few codes of data and the trailer. It needs the PutLe16 helper, which this file probably already has or still needs; I have to check. The bytes are kept the same as the other test file's gifFrameOnly. The test should pin down that each file stays under 2000 bytes and that each one is refused as could-not-open, at once and with small memory growth.